The strings core calls a string's physical makeup (block count, nominal volts, chemistry, cells per block) a "spec", and its header is named after inspections. Both names mislead readers of the store and judging code. Rename the concept and the header so they say what they hold, with behaviour unchanged.

Today this store header includes strings/Inspection.h. It declares SpecOf(StringInfo), which builds a strings::StringSpec, and JudgedString keeps that value in a member called spec. Rebase, Judge and Trends pass the member to BlockBaselines, StrapFirstReadings, JudgeInspection and StringTrends. "Spec" reads like a requirement or a policy, but the struct is only the string's layout. The policies already live in PolicySet, so the word blurs two different things. The core is renaming the struct to StringLayout and moving the header to strings/WalkRecord.h. This header has to follow: the include, LayoutOf in place of SpecOf, and a layout member in place of spec.

I'm renaming rather than adding an alias. An alias would leave two names for one concept. The rename also covers SpecFault, which becomes LayoutFault, along with its helpers. JudgedString is aggregate-initialised in ReadJudgedString, so the member must stay in the same position. Nothing should change at runtime. Existing tests only need the new names, and they should still pass with the same verdicts, baselines and trends.